Clicking a row that is already the current one in the main list does nothing. A click should act like any other click on a row, even when the selection does not move, so users get the same response every time. Separately, closing the main window can let its child widgets, such as the list view and the picture window, read the picture list while the window is being torn down. That list should go away before anything that shows it can touch it, so closing the window is reliable.

Today the list view's clicked signal goes straight to FollowViewCurrentRow. The same slot is also reached through currentRowChanged, so a click that lands on a new row is handled twice over the same path. A click on the row that is already current probably finds nothing to follow and stops, so ItemClick never runs for it. The view cannot tell its owner whether a press moved the current index, so the owner cannot tell a "new row" click from a "same row" click.

I will have the ListView subclass record, in mousePressEvent, whether currentIndex() differs after QTreeView's own handling, and expose that through a const accessor. The clicked handler then follows the current row when the press moved it. Otherwise it calls ItemClick with the 1-based row, index.row() + 1, but only when m_syncing is clear, so programmatic syncing does not fire a click. I prefer this to dropping the clicked connection or comparing rows inside FollowViewCurrentRow, because the keyboard and drag paths through currentRowChanged stay untouched and only real mouse clicks gain the new branch. One edge case is a press that changes the current row where the release then lands elsewhere: clicked does not fire then, and currentRowChanged still covers it. The flag is reset on every press, so a stale value cannot leak into a later click. A test should check that a click on the current row runs ItemClick once, and that a click on a different row still goes through the follow path.

In the destructor, the view is still attached to the model when its children are destroyed. I will detach it with setModel(nullptr), clear m_pictureWindow, and delete m_pictures explicitly first. Whether anything else holds m_pictures still needs a look.